A contact or via plate can be narrower than its layer's minimum width. This happens, for example, with a thick top metal whose width rule exceeds the via cell plus enclosure. The generator then draws metal that breaks the width rule. Each plate should grow evenly around its cuts to meet its layer's width rule. The precomputed contact extent used by the generator settings must still match what gets drawn.

Today contactsExtent works out one box per contact kind. It uses the pitch max(a+b, a+2c), the cell a+2c and the offset -a/2-c, scaled by contactRows and contactColumns. AddContactArray puts that same box on both r.lower and r.upper. Neither place looks at the plate layer's width rule. A metal6 rule of 21 over a 12 cell therefore produces an undersized plate. I am moving the plate geometry into a shared contactPlate helper so the drawing code and the extent estimate cannot drift apart. Per axis, the helper pads the cell extent up to widthRuleOf(layer). It puts the odd lambda on the high side and leaves an axis alone if it already fits. Because of that, an array of two cuts along x grows only in y.

In contactsExtent I now loop over both r.lower and r.upper and take the union of their plates, because the wider plate may be either one. The existing filters stay in place: unknown kinds, levels above the top metal, and r.a < 1. The grown plate might fall outside coordinate limits, so put still range-checks it. The test should pin the single contact to metal6 at -10..11 with metal5 unchanged, and pin the growth on only one axis for a 2×1 array.